The frame stream that writes PNG frames to standard output has its own loop for writing all the bytes of a frame. It retries on interruption and waits when a reader has made the pipe non-blocking. Other parts of the program need the same complete-write behaviour, and it should not be kept in several places. The messages the stream reports must stay the same: one for a reader that stopped, giving the frame count, and one for other write failures.

Right now CFrameStream::WriteAllBytes calls write on fd in a loop. It moves forward on partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLOUT and then tries again. Any other result stops the loop, and a zero-byte write counts as EIO. The errno is then turned into a reason. EPIPE says the reader stopped after framesWritten frames, with "frame" made plural unless the count is one. Anything else gives "the standard output could not be written: " and strerror. That loop is really a general write-everything routine, so I am moving it into a shared files/write_all.h helper, WriteAll(fd, data, size), which returns a bool. I am checking that its semantics carry over, which I think they probably do.

What I need from the helper is that it leaves errno set when it returns false, because the stream still reads errno to choose the message. That also means the zero-write case has to set errno to EIO inside the helper. Otherwise errno would be stale. Once the loop is gone, the poll.h and unistd.h includes are not needed here. cerrno and cstring stay for errno and strerror. Tests should cover three things. A closed reader should give the "stopped after N frames" message, with N equal to 1 giving "frame". A non-blocking pipe reader should still receive every byte. A generic failure should keep the strerror wording.